The test helper that decodes a page's records hands back records whose data pointer leads into the reader's storage. That storage is gone once the helper returns, so tests that check a raw data record's bytes read freed memory. Raw data should stay readable after decoding, like text and graphics already do.

PageRecords copies each record into a Decoded. It already turns the text and graphic payloads into owned QByteArrays and copies the point list. The raw bytes of a data record (record.data with record.data_size) are only carried along as a pointer. The reader that owns those bytes is probably local to the helper, so RawDataIsCopiedWhole dereferences a dangling pointer when it checks data[9899]. I will give Decoded a data QByteArray, filled the same way from data and data_size. I will not keep the reader alive or have it return owned buffers, because the helper's pattern is already to copy what tests need. After copying, I will clear record.text and null record.graphic and record.data. That way no test can quietly go back to the stale pointers, and a mistaken use fails loudly.

Edge cases: the graphic copy checks the pointer before copying, and the data copy does not. So with a null data pointer, the copy probably relies on a zero data_size giving an empty array. That is worth confirming. The test has to move to data.size() and data.back(). It should pin that all 9900 bytes survive and that the last one is 'z'.